The table-driven test that checks delta apply refuses mismatched bases and payloads does not match the project's formatting style. One trailing comment is misaligned with its neighbour, one table entry runs past the line limit, and a conditional initializer is wrapped differently from what the formatter produces. Bring the test file into line with the formatter so formatting checks pass and later diffs stay clean, without changing what it tests.

The test in DeltaApplyTest, RefusesBasesAndPayloadsThatDifferFromTheListing, has three spots the formatter disagrees with. In the Case struct, the comment after the change member is one space closer than the comment after problem, so they don't line up. The table entry that truncates delta/patches/keltrin to 40 bytes and expects "keltrin: the patch is cut short" sits on one line that is too long. The initializer for expected breaks after the equals sign and hangs the conditional below, where the formatter keeps c.problem.empty() on the first line and aligns the ? and : branches under it.

This is a whitespace-only cleanup. Rather than hand-tune other layouts, I'll match the formatter's output: pad the change comment by one space to align, split the truncate entry so the expected message goes on its own continuation line like the neighbouring entries, and rewrap the expected initializer. The strings, the case order, the two EXPECT_EQ checks and the SameTree comparison against the output tree stay the same, so the test covers exactly what it did before. Nothing else depends on this layout. The only check worth making is that the file still builds and the test passes unchanged, and that a formatting run leaves it as is.